A fleet keeps a second copy of every boat's state (the boat, its random sequence, setpoints, wind and tick count) next to the engine's runs, and steers boats through its own pilot wrappers that repeat the engine's tick. With a scenario or a plug-in pilot it copies each boat into a run and back on every call. That duplication is slow and can drift from what a single run does. Each fleet boat should be the engine's run itself, with its fields visible in place. Setpoints or rates given from outside must be able to steer it. A tick's repaint draws should stay cheap, and every boat must still match its sweep run bit for bit.

Today a tick of the Simulation runs a loop of repaintsPerTick_ repaints. Each writes wind_ into etat_.V and draws one value with random_.next() that nothing uses. After that comes the pilot's tick. The run can only be steered by its own Pilot variant: Autopilot, PluggedPilot or AdaptedPilot. So a fleet that wants setpoints or sail and rudder rates from its caller has to do the tick itself. It keeps parallel arrays for the state and jumps the sequence past the repaints with a precomputed jump of its own. It falls back to the runs only when there is a scenario or a plug-in, and then copies state in and out around every call.

I want the fleet to hold nothing but Simulations. The run therefore has to accept outside steering for a stretch of ticks. I plan two small types for this. GivenSetpoints carries the setpoints, and the engine's tick steers towards them through a lambda. GivenRates carries u1 and u2 and goes straight to evolutionWithRates, leaving last_ as the tick before's. A templated step(count, given, onTick) loops stepWith over them and reports each tick the way the range-stepping call already does. Because stepWith is a template that already branches with if constexpr on the pilot type, this costs two more branches and keeps scenario handling, repaints and tick counting in one place. I prefer that to keeping the fleet's own pilot wrappers alive.

The repaint loop is wasted work. wind_ does not change inside it, so writing V once gives the same boat. The draws are pure advances of the sequence, so one RandomJump over repaintsPerTick_ values gives the same state, provided a jump of n equals n calls of next(). The fleet already relied on that when it jumped past repaints. I keep the jump in a member, built in the constructor. A scenario change can alter repaintsPerTick_, so I rebuild the jump right after applyScenarioChanges. A negative count is clamped to zero through max. When the count is zero, neither V nor the sequence is touched, the same as the empty loop before.

For the fleet to show its runs as strided arrays, the run needs to hand out references to where it keeps ticks_, last_ and wind_. These are ticksInPlace, setpointsInPlace and windInPlace. Writing setpoints or wind that way is no different from setSetpoints or setWind. Writing the tick count, however, moves the run in time without moving the scenario cursor (nextChange_, nextChangeTick_), so I document it as only for restoring a run that has no scenario. The random sequence is exposed by the fleet through sequences(), relying on the sequence being its state alone.

Elsewhere, the fleet drops its arrays, its repaint jump and its pilot structs. It always builds runs and reseeds each run's sequence on restart. Its save and load go through the strided fields, and the station-keeping environment scores ticks through the onTick callback instead of wrapping a pilot. The environment's use of the fleet needs a look for anything that still reaches the removed arrays.

Tests should pin down several things. Fleet boat k must equal run k of a sweep bit for bit, with repaintsPerTick above zero, at zero and negative. This must hold across a scenario change that alters the repaint count. The rates path through evolutionWithRates should give what the earlier rate pilot gave through tick with a rates answer, with the setpoints unchanged. Saving and restoring the fleet's state through the in-place fields should resume identically.